Packet kinds in the event stream are identified by scattered raw category/code number pairs, such as 2/0 and 2/8 for new canvases or 0/12 for document flags, each redefined locally. This is fragile and hard to read. Each kind should be named once in a shared place and referred to by that name everywhere.

Today the new-canvas stop callback keeps its own constants. kDocumentCategory is 2, and kNewDocumentCode and kNewCanvasCode are 0 and 8. StopAtNewCanvas sets the found flag when the category matches and either code matches, then returns its negation so the walk stops there. Other spots repeat the same pattern. The flag counter keeps category 0, code 12. The paper keeps a table of stroke start categories, and test helpers fill in raw category and code fields. Nothing ties these numbers to one definition.

I mean to drop the local constants and map the pair through PacketIdOf, comparing against PacketId::NewCanvasOld and PacketId::NewCanvas. Checking the two halves against named constants would still leave the pairing unnamed in each file. The mapping has to send 2/0 and 2/8 to exactly those two ids, so the stop behaviour stays identical. Unknown pairs must map to nothing that compares equal to either. The flag counter and BeginStroke's start argument move to PacketId as well. A test should confirm the walk still halts at both the old and new canvas packets and nowhere else.